The lookup in verdictMemory that finds the "ostrel-shared" mapping reads each address as an unsigned long and then turns that integer into a VerdictBox pointer. That assumes unsigned long can hold a pointer, and the integer-to-pointer cast is fragile. The lookup should read addresses as pointers while finding the same region.

Right now verdictMemory scans lines of the maps file. For each line that contains "ostrel-shared", it parses "%lx-%lx" into two unsigned longs. It then checks that end - start equals size and reinterpret_casts start into a VerdictBox*. The weak spot is the integer round trip. It depends on unsigned long being as wide as a pointer, and the reinterpret_cast from an integer is the kind of conversion that analysis tools and stricter pointer models reject. I want the addresses to arrive as pointers from the start.

The plan is to parse with "%p-%p" into two void* values. I compute the length as the difference between the two values viewed as char*, cast it to unsigned long, and compare it with size. Then a plain static_cast from void* to VerdictBox* is enough. The hex fields in maps have no 0x prefix, so I still need to confirm that %p in sscanf accepts that form on the C library we target. Otherwise the match would quietly fail. The marker check, the single-match loop exit and the close logic stay as they are.

A test should confirm three things. A line with the marker and the exact size yields the start address. A size mismatch yields nullptr. Unrelated lines are skipped.